Several case tables in the window layout tests have trailing comments padded out to hand-picked columns. These include the tables for keeping frames inside the work area, the cascade, and tile zoom. That spacing does not match what the project's code formatter produces, so any formatting check flags the file and later edits pick up unrelated whitespace noise. I want the file's layout to match the formatter's output, with every test case and expected value left exactly as it is and no change in what the tests check.

The case tables in these tests put a short comment after many rows, such as "already inside", "off the right edge", "exactly x2" and "below x1/8". Today those comments sit at columns chosen by hand. In the work-area table they are padded well past the longest row. In the cascade table the lone "no room at all" comment is pushed far to the right, away from its entry. The tile-zoom table has the same extra padding. Nothing about the test logic is wrong. The problem is only that the layout disagrees with what the formatter wants.

The formatter aligns trailing comments across consecutive commented rows and leaves one space between the longest row's code and its comment. So in each run of commented rows, the comments should line up one space after the widest entry. In the work-area table that is the far-off-screen row, and in the tile-zoom table the x2-with-a-margin, x8 and below-x1/8 rows tie for widest. The single commented row in the cascade table has nothing to align with, so its comment should sit one space after its closing brace. I could instead relax the formatter settings to accept hand padding, or exclude this file from formatting. Both would let drift come back and would make this file different from the rest of the project, so reformatting the file is the better fix.

The important thing is that only whitespace changes. Every rectangle, size, index, point and zoom value has to stay exactly the same, and so does every comment's wording. Rows that carry no comment need no change, such as the one starting at -10, 900 and the zero-size tile-zoom case. The loops and assertions below the tables also stay as they are. Other files in the project probably have the same drift and still need a look, but this test file can be cleaned up on its own.

No new test is needed, because behaviour does not change. The proof is that the existing WindowLayout tests keep passing with identical expectations, and that running the formatter in check mode over the file reports no further differences.